On a server database, opening a count such as SELECT Count(x) FROM T WHERE … or a short SELECT TOP n list costs more than one round trip, and every extra statement adds network delay. The PostgreSQL translation also does not report the TOP n at all, so short lists get no special handling on that engine. A count, an aggregate without grouping, or a TOP list of a few hundred rows should reach the server as one statement on either engine. That keeps screens fast over a slow network, and a benchmark can count the statements to confirm it.

The shared translator code already scans the top level of a SELECT in ReadFromClause. Before FROM, an aggregate followed by "(" makes the statement non-plain. After FROM, group, union, join or having does the same. That single flag cannot tell a lone aggregate row apart from a grouped result. The TOP n is parsed to a number only inside the Jet translator, so the PostgreSQL translator leaves limit at 0. The list reader then cannot learn that it may read the whole result at once, so it probably spends a second statement finding out whether rows are left.

I'll move the number parsing into a shared TopLimit(shape). It returns 0 when the limit text is empty, when from_chars fails, or when characters follow the digits. Both translators then assign result.limit from it. In ReadFromClause I'll track two facts beside shape.plain. One is whether a top-level aggregate appears before FROM. The other is whether group, union or having appears after it. A join does not count here, because an aggregate over a join still gives one row. A union does count, since two aggregates joined by a union can give two rows. HAVING is counted with grouping to stay cautious. oneRow is true only for a SELECT (shape.isSelect) with an aggregate and none of those words. Anything inside parentheses is skipped by the depth check, so an aggregate in a subquery never sets it. shape.plain keeps its current rules.

The row stream will use oneRow or a small limit to choose a whole-list prepare. It then steps one row past the end, so it knows it has everything. A test should count statements, after a warm-up run that learns the columns. A filtered Count should send one statement, a TOP 2 list should send one and have two rows, and a grouped query must not be treated as one row.